Two window-test fixtures each build their own copy of the same placed row of eight moon shots, and the copies differ only in file prefix and image size. The row setup should live in one place, so the fixtures cannot drift apart and new tests can reuse it.

Today AligningWindowTest::Row and Tour::PlacedRow both build the same row. Each writes eight RectilinearShot images of MoonPanorama through a 60-degree lens, 45 degrees apart. Each then sets a full panorama, HFOV 60, per-image yaw of 45·i, and a loop-closing yaw of 360. The only differences are the file prefix ("shot" vs "row") and the size (160x120 vs 240x180). The natural home for one copy is the shared StitcherWindows base, since both fixtures derive from it and it already owns PathOf and the test folder. I'll give it prefix, width and height as parameters rather than keeping two copies.

Moving it into the base header means that header now needs the project, fixture and synthetic-shot includes. It also has to spell out the ryn::stitcher namespace for the project type. IntToStr becomes std::to_string concatenated onto a String, which is probably fine but needs a compile check. Each fixture keeps its one-line wrapper, so the tests themselves stay the same. The existing aligning and tour tests should still pass unchanged, and that pins the behaviour.